The service's status report does not say where the metrics file is written, and a reload does not report a plugin whose library was written over in place. Operators need both in the status so they can find the metrics file and see why a reload went wrong.

Today tServiceReport carries metricsWrittenAt but not the metrics file's path, so a status reader sees when metrics were written but not where. The service already knows metricsDirectory and metricsName, so currentReport can fill in a metricsFile string as directory plus "/" plus name, and leave it empty when metricsName is empty, meaning no file is written. An empty string for "none" fits the header's existing style, where a zero timespec means "not yet". On the message side, tMessageKind has oldLibrary for a library still loaded after a reload. A library overwritten in place is a separate case, so I add a libraryOverwritten kind with the plugin's name as its subject rather than folding it into oldLibrary.

The kind's JSON name, the code that raises it during reload, and the status writer's output of the path probably still need changing. reloadPlugins gets a callback that writes the status mid-reload. The checker becomes tolerant of a status without "reload" or "messages". Tests should pin down three things: the path appears when a metrics name is set, it is empty when none is set, and the new kind serialises under its JSON name.